A part program that loops over very long lines, such as a PRINT of ten million characters or a variable that holds that much text, locks up the main window while it runs. Stop does not take effect for many iterations, because the run only gives the window a chance to handle events after a fixed number of lines, however costly each line is. The waiting (Simulate) path has the same trouble, since it only handles events on certain millisecond ticks. The window should keep responding, and Stop should end such a loop by the next line.

When Simulate is off, `KeepResponsive` counts lines and reads the clock only every `LinesPerClockCheck` (256) of them. It runs pending events only once `ResponsiveIntervalMs` has passed since the last pass. The count treats every line alike. But a line's cost grows with its own text and with the variables' text that `ShowVariables` is refreshed from after it. With ten-million-character lines, 256 lines add up to a very long stall before anyone looks at the clock. The waiting branch has a related flaw. It calls `ProcessPendingEvents` only when `(deadline - now) % 100 == 0`, and a slow line can easily step past every such millisecond.

I plan to weight each line by its text. `KeepResponsive` will take the combined length of the line and the variables text and add one count plus one more for every `CharactersPerLineCount` (4096) characters. I cap that extra at `LinesPerClockCheck` before casting to `int`, so a huge `size_t` cannot overflow the counter. With the cap, any line of about a million characters or more pushes the count straight to the threshold, so the clock gets read after every such line. Short lines behave as before. I would rather do this than read the clock after every line, because cheap loops should keep their low overhead. To make this work, `RunFile` has to keep the result of `GetVariablesText` in a local, so it is computed once and used both for display and for the length. The declaration and its comment in the header change to match. For the waiting branch, I add a fallback that processes events whenever 50 ms have passed since `FLastEventPassMs`, and I update that timestamp after each pass. That member probably still needs to be declared and initialised.

A test should use a clock that moves forward on every read. It should stop the run at the second event pass, for both a loop that prints a long line and a loop that only carries a long variable, and check that at most two messages were printed. Counting lines alone would have let far more through.